The project's free functions still use PascalCase names (PrintPaper, ExamPaper, TempDir::Path, ExamRecord::SetField, TrimRight, and so on). Class names are already PascalCase, and Qt's own members are lowerCamelCase, so a call often mixes two styles on one line. It is hard to tell a type from a function at a glance. The wanted outcome is that functions and methods everywhere use lowerCamelCase, matching Qt. Types keep their PascalCase names. Behaviour must not change: every test should pass exactly as before, only under the new names.

The codebase names free functions and member functions in PascalCase. In the printing tests, for example, the fixture calls dir.Path for file paths. It builds papers with printing::ExamPaper and printing::ResultsPaper, sends them to a QPrinter with printing::PrintPaper, and edits exam.headerRecord through SetField. Right beside these sit Qt calls like printer.setOutputFileName and picture.save. The helper implementations in the printing code follow the same pattern, with Shown, Para, Esc, MinutesText, AnswerWords and CorrectCode, as does the main window with SetOptionBoxText, LimitTyping, ManualFile and the file filter helpers.

The cause is a naming convention that clashes with the framework. I am moving function names to lowerCamelCase and leaving types such as exam::ExamRecord, run::ExamRun, printing::Paper and QPrinter in PascalCase. Constants like exam::header::kPass and kOptionBoxTyping keep their k prefix. One alternative is to change only the public API and leave file-local helpers alone, but that would leave two styles inside each source file. The other is to rename types too, which is not the goal and would cause far more churn.

This is a pure rename, so the work is making every declaration, definition and call agree. In the printing module that covers examPaper, resultsPaper, printPaper, documentName, preparePrinter, printFailureTitle and printFailureMessage. The shared exam helpers are affected as well: text::trimRight, toBoxText, forDisplay, percentFormat, answer::letter and ExamRecord::field and setField. So are run::scoring::correctAnswer, listLine and scoreText, store::makeSummary, history::fileName, the test TempDir::path, and initQuandrelResources. A local helper called Shown would become "shown", which reads oddly as a verb, so I am calling it shownText instead.

One place needs extra care: anything whose name is looked up at runtime or by string rather than checked by the compiler. Qt slots connected by name, or any metaobject string use, would still compile after a rename and then fail silently. I need to check for those. Translation contexts come from class names like PrintTexts and MainWindow, so they are unaffected. Object names set through setObjectName are strings and stay as they are.

Some test-side helpers in this file, such as MakeQuestion, PdfPages, PicturePages, AnsweredRun, KeyedQuestion and the fixture method Print, keep their current names for now. That is probably worth a follow-up pass so the tests match the rest of the project.

The existing tests are the check. They must compile against the new names and pass with identical expectations. The exam paper should still print on two pages, the picture on page 1, "Page 1 of 1" on both the test and the key, and the results verdict should read "Result: Failed" at a pass mark of 75. Document names should still be sanitized, so "Networking 2.0" becomes "Networking 2_0". An unwritable PDF should still fail with "File Error" and a message naming the path. The German tests' data strings, such as "75.50%", must not change either. No new assertions are needed. Since no expected value moves, any failure points straight to a broken rename.